The simulated printer session needs two host dialogues it cannot handle today. First, FS + should answer a block of records one at a time: after the first record, the host acknowledges each one with byte 81h before the next is sent, and a closing NUL follows the last acknowledgement. Outside such a block, 81h stays ordinary print data. Second, hosts that drive the passbook (PR2) or Ithaca (ENQ n) command sets should get answers, but only when `set emulation=pr2` or `set emulation=ithaca` selects that set. Otherwise those bytes keep their receipt-printer meaning, so ESC - 1 is still underline.

Right now `Session::receive` hands every byte straight to `reader_.feed`, and `ReplyLogic` answers FS + through `empty_block`, so a host expecting records gets nothing useful. The reader only knows the scripted request patterns built in `add_reply`, and `on_request` assumes every match indexes into `scripted_`. There is no notion of an emulated command set. That matters because PR2's ESC -, ESC U and the ESC SP form, and Ithaca's ENQ n, either clash with receipt commands or would otherwise be printed.

For the acknowledgements, I want the session to intercept 81h before the reader, and only while `logic_` still holds queued records. The alternative is to teach the reader a pattern for 81h, but then it would have to switch on and off with the block, and it would also interfere with a partly read command. With interception, the bytes before each 81h go to the reader first and any reply is sent, then the next record goes out, then the rest is fed. A DLE EOT split around an ack therefore still completes correctly. After the closing NUL the queue is empty and 81h falls through as text. The queue also has to be cleared when the line is replaced.

For emulation, I rebuild the reader's pattern list whenever the Emulation field changes. Scripted patterns come first, so a scripted reply wins over an emulated one with the same bytes, and any index past `scripted_` goes to the logic's emulation answerer, which also supplies a log name. Keeping the patterns out of the reader unless `emulation` selects them is what preserves ESC - 1 as underline. The printer model gains Emulation, Passbook and Operator fields, and the model test's state description must list them. FS b and its relatives now return named info blocks instead of an empty one.

The session tests should pin down several things. The first record comes back immediately. Print data such as 'x' is no ack. An ack buried among DLE EOT bytes both counts and lets the surrounding status request be read, returning 12h followed by the next 12-byte record. A DLE EOT split across calls still resolves. The final ack yields 00h, and a later 81h is text again. The error log should record each step. For emulation, the tests should check that ESC - 1 gives nothing by default. With pr2 and button1, ESC U 1, ESC - and ESC SP b should give their documented byte counts, and ENQ 1 should be text. Under ithaca with the cover open, ENQ 1 should answer 35h 31h. A small byte-concatenation helper keeps those expectations readable.